Wrapping a long text to a form's width is far too slow. For each line, the wrapper measures the whole remaining text and then tries one prefix after another, longest first, until one fits. The cost therefore grows with the square of the text's length, and a long stimulus text can freeze the program. Wrapping should do work in proportion to what it places, with every wrapped line exactly as it is today. Callers that can show only a few lines, such as a label shorter than the text, should be able to ask for just the first lines, so that the text's total length no longer matters.

Today `text_ajustar` loops while the remaining text is wider than the form. On each pass it measures `resta` in full, then walks `i` down from `resta.size()` and measures `resta.left(i)` each time. That gives `cap_que_cap`, the widest prefix narrower than the form. The walk then keeps going down to the last break character among ` ,.:;`. It cuts there, or at `cap_que_cap` (at least 1) when no break character is found, and repeats on the rest. Every line costs many measures of strings as long as everything still to be placed. That is quadratic in measures, and each measure is itself linear or worse.

The measure is a black box, probably font metrics with kerning, so I can't add widths character by character. What I can rely on is that widths don't shrink as a prefix grows. A predicate like "prefix of length i is narrower than the form" therefore holds up to some point and fails after it, and I can search for that point. A plain binary search over the whole rest would still hand the measure strings about half the rest long, which gains nothing. Instead I gallop outwards from a guess, which is the previous line's length, then bisect. Lines tend to be of similar length, so a few measures of about one line each find `cap_que_cap`. After that, finding the break needs no measuring at all: every prefix up to `cap_que_cap` fits, so I just scan characters backwards for a break character.

The stopping rule needs care. The old loop stops when the rest's width is `<= amplada_form`, but `cap_que_cap` uses strict `<`. If `cap_que_cap` covers the whole rest, I'm done. Otherwise the rest may still be exactly as wide as the form and must stay one line. So I test `<=` at `cap_que_cap + 1` and, only if that holds, gallop on from there. The gallop stops as soon as a prefix goes over the form, so I never measure much more than one line of the rest. Some edge cases must also come out unchanged. A null measure still returns the text as it is. An empty text gives nothing. A form narrower than one character still advances one character per line. Zero-width characters make plateaus in the width, and the search has to cope with them without losing monotonicity.

I'll add a line limit as a trailing parameter. Once that many lines are placed, wrapping stops, and anything after the last placed line is dropped rather than appended. That bounds the work by the number of lines, not by the text's length. The header declaration needs the new parameter, probably with a default so that existing callers keep their behaviour. The caller that puts text in the central label should probably pass the number of lines that fit in the window's height. That way a text much taller than the window shows its first lines, each narrower than the window, and the rest is cut off.

For tests, the strongest check is to keep the old quadratic wrapper in the test file as a reference. I'll compare it with the new one on a few thousand random texts from a fixed seed, using a proportional fake font. That font should have narrow punctuation, wide capitals, spaces, and a zero-width mark, with form widths from zero upwards.

A second test will count what the measure receives. On a text of a few thousand characters, the total characters measured should stay a small multiple of the text's length, and no single measured string should reach the form width in characters. Then I'll grow the text to millions of characters and ask for five lines. The result should have exactly four carriage returns and be a prefix of the full wrap, followed by a carriage return. The characters measured should stay far below the text's size.